The predicate that decides whether a cancelled job's failure came from the link to the service has a name that reads like a statement about the link itself rather than a question about the job's failure. The call site in settleJob reads ambiguously. The wanted outcome is a clearer name with unchanged behaviour.

The helper takes a failure pointer, returns false when there is none, and otherwise says whether the link failed the job. The cases are that the service was never reached, or that it ended while it held the job, with ServiceLinkLost among those. In settleJob it is one of three conditions, alongside a non-live CancelMark, for recording the cancel while the session is still pending. The current name, linkFailed, sits next to heldWhenTheServiceEnded and reads like a state of the link rather than a property of the failure. That makes the condition in settleJob harder to parse. I'm renaming it to failedOnTheLink so it matches the phrasing of its sibling and the comment above it.

This is a pure rename. The body and the condition logic stay as they are. I need to search the project for any other callers of linkFailed and update them, and probably any declaration elsewhere. No new test is needed. The existing cancel-settlement tests should pass unchanged.